Saving a tile library makes a second full in-memory copy of it, some 67 MB, only so that a handful of meaningless bytes (name tails, flags, reserved colour-info fields) can be zeroed before writing. That doubles peak memory during every save, and copying the whole structure also touches records that a sparsely filled library never used. Saving should write a file identical to today's, insignificant bytes still zeroed so that equal libraries give equal files, without ever holding a second copy of the library. The library itself must stay unchanged by saving.

Today SaveTilelibAs allocates a fresh TTilelibData with make_unique_for_overwrite and memcpys kTilelibFileSize bytes of the library into it. It then runs zeroInsignificant over the copy, which clears the tails of cfg.Rootpath, brand and name and, for every item, the FileName tail, NewFlag, DelFlag, gap258 and the reserved parts of ColorInfo and each RotColorInfo. The copy goes to writeFileAtomically in one buffer. The copy exists only for the zeroing, and it is as large as the file.

Zeroing in place is not an option: SaveTilelibAs is const, and a save must not change the library. Writing each item with its own call would work but means many small writes. The file layer is gaining a writeFileAtomically overload that takes a size and a filler, and calls the filler in order for pieces of at most 1 MiB. That fits this case. For each piece I memcpy the raw bytes, then patch over only what needs zeroing. I'll split zeroInsignificant into one for TtileLibCfg and one for TTileItem. For each item or cfg touched by the piece, I take a small local copy, zero it, and overlay the part that falls inside the piece. The only extra memory is one item, one cfg and the 1 MiB buffer.

The overlay is where boundaries matter. A piece can start or end in the middle of an item, or span cfg and the first items, so the helper clips the object's range [objectOffset, objectOffset + objectSize) against [offset, offset + length) and copies only the overlap. Cfg is overlaid at offset 0, which assumes it is the first member of TTilelibData. I should confirm that, probably with a static_assert. Item indices come from offsetof(TTilelibData, items) and sizeof(TTileItem): first is 0 when the piece starts before the items, and last is clamped to kTileCapacity − 1 in case bytes follow the item array. A piece that ends at or before the items start returns after the cfg step. Any gap between cfg and items is covered by the raw memcpy. I still need to check that std::max/min and offsetof have their headers here.

Reading every byte of the library still reads untouched records. With the constructor switching to zero-filling that spares pages, that probably reads shared zero pages rather than committing memory, unlike writing into a second image. The file layer's tests cover piece order, sizes and fault behaviour, so here I only need to care about content.

A test should pin down that the saved file is byte-for-byte what the old path produced. It should dirty the reserved bytes, flags and string tails of items, including an item that straddles a 1 MiB piece boundary and the last item at kTileCapacity − 1. It should check that the file has those bytes zeroed while the library in memory keeps its values. It should also check that two libraries that differ only in insignificant bytes save to identical files.